The map searcher test waits a fixed time to make sure stray answers do not arrive: 600 ms after the first search and 500 ms after the searcher is dropped. On a slow machine that is flaky, and on a fast one it is wasted time. The test should wait until the network road has settled, then make its checks.

The test in MapSearcherTest starts a nearby search, starts a second one, and checks that only the latest search gets an answer. Later it scripts a reply with a 200 ms delay, fires a search, and resets the searcher to show that nothing outlives it. Both "nothing more arrives" checks rest on pumpFor with an arbitrary window. That is only a guess that the window outlasts any outstanding reply. The other suites are moving to the same runUntilRoadIdle helper, so I'll use it here.

Replacing each pumpFor with ASSERT_TRUE(runUntilRoadIdle()) makes the test wait until the road has drained, whether the delayed reply arrives or is given up. Asserting on the helper's result also means a road that never goes idle fails loudly, instead of passing quietly. The checks stay the same: exactly one result with 12 data entries, and answers() still 1 after the reset.